The station records pictures and AVI into archives until the disk fills, with no setting for how much space to keep free. I want an Archive setting for the share of disk to keep free, defaulting to 5%. A saved value outside the allowed range must not replace the share in use. The upcoming Devices dialog also needs to reach the archive switches' field list.

Today the archive switches file knows only AVIEnable, JPGEnable and RemoteEnable, kept in a private kFields table and used by LoadArchiveSwitches and the save path. I add a KeepFreePercent field to ArchiveSwitches, defaulting to 5, and give it a NumberField with bounds 0 to kMaxKeepFreePercent and OutOfRange::kKeep. A stored value above the maximum then leaves the loaded value as it was, instead of clamping or falling back to the default. That fits the test, which saves 12, writes 80 straight to the "Archive" section, reloads, and expects 12 back. Its message suggests the maximum is 50%, but the constant still needs checking. The controller passes this share to its space guard through ReloadArchiveSettings.

I also expose the table through ArchiveSwitchesFields() as a span, so the Devices dialog can edit the switches without its own copy of the keys. The settings_table include looks unused here now, so I drop it, though the build still has to confirm that.